Writing a matrix literal like {1..5} expecting the numbers 1 to 5 silently gives a wrong result: a range list inside a row of numbers contributes only its first bound. Such formulas should fail with a clear message that points the user to Seq(a, b) instead.

MatrixLiteralFailure returns an empty string, meaning no failure, as soon as there are fewer than two values or values[1] is not a matrix. So a flat row of numbers is never checked at all, and when an element has shape shRange or shVector the row takes just the first bound of it, with no complaint. The user gets a short row and no hint why. I keep the early return for fewer than two values and split the non-matrix case: I walk the elements from index 1, and the first one that is a range or vector fails the formula with "Element i der Matrix ist eine Bereichsliste, keine Zahl; die Zahlen von a bis b gibt Seq(a, b)". The index matches the one the existing row-mismatch message uses.

I report rather than expand the range, because a literal meaning both "row of elements" and "spliced sequence" would be ambiguous, and Seq already gives the sequence. The matrix-row path stays as it is. A test should pin the exact message for {1..5}, Element 1, next to the existing failure tests.